A monthly or yearly recurring task drifts off its date. A task due on 31 January next appears on 3 March and then on 3 April. A yearly task from 29 February moves to 1 March for good. The calendar's list of occurrences and its "does this task fall on this day" check also disagree. Occurrences should keep the series' day number. A month that lacks that day should get the occurrence on its last day, and a leap-day series should fall on 28 February in common years. Every part of the app should agree on the dates.

Today each occurrence is computed from the one before it. `nextOccurrence` adds a day or a week, or, for monthly and yearly rules, calls `rolledDate`, which builds the first of the target month and adds `day - 1` days. A day number the month lacks therefore spills into the following month, and the walk continues from the spilled date. So 31 January goes to 3 March and then to 3 April, and 29 February goes to 1 March and stays there. `forEachOccurrence` walks from `first` one step at a time. It only skips ahead for daily and weekly series, so a monthly series that started long ago is stepped through from its due date every time. The "falls on" check used by the provider compares day numbers directly, so a task on the 31st appears on no day in February and on 3 March in the walk. The two views disagree.

The cause is that each date is derived from the previous occurrence rather than from the series start. Clamping inside `nextOccurrence` is the obvious quick fix, but it still loses information. Once 31 January clamps to 28 February, the next step from 28 February gives 28 March, and the series has forgotten its day. The only reliable approach is to count every occurrence from `first`. Occurrence n is `first.addDays(n)`, `addDays(n * 7)`, `addMonths(n)` or `addYears(n)`. Qt's `addMonths` and `addYears` already keep the day number and clamp it to the month's last day, which is exactly the month-end rule I want.

To find the occurrence around a given day, I compute the index of the last occurrence on or before it. For daily and weekly rules that is `daysTo` and `daysTo / 7`. For monthly and yearly rules I count whole months or years by the calendar and then step back one index when that occurrence still lands after the day, which happens in the same month with an earlier day number. For example, 27 February against a 31 January series gives index 1, which is 28 February. That is after the day, so the answer is 31 January. QDate has no year 0, so the year count must skip it when the two dates straddle it.

On top of that index I build three functions. `occurrenceOnOrBefore` returns nullopt when the day is before `first`. `occurrenceAfter` returns `first` itself for any earlier day and nullopt for the `none` rule. `occursOn` compares the on-or-before result with the day. An invalid QDate means the series has run past the calendar's range, and the existing `next <= day` guard stays. With `none`, only index 0 is valid. `addMonths` and `addYears` take an int, so I narrow the qint64 index. Within QDate's range that is probably fine, but I will keep that in mind.

Several other places need to follow. The header loses `nextOccurrence` and gains the three new declarations, with documentation of the month-end rule. `forEachOccurrence` should start from `occurrenceAfter(first, rule, from.addDays(-1))`, or from `first` when the window begins earlier, and then step with `occurrenceAfter`, so its cost no longer grows with the series' age. `recurringFallsOn` should parse the rule and delegate to `occursOn` on local dates, so it agrees with the walk by construction. Where `localDate` ends up still needs a look. Overdue handling for repeating tasks likely also needs revisiting.

The tests should pin down the month-end sequences. Monthly from the 31st should give 28 or 29 February, 31 March and 30 April in both common and leap years. The 30th and the 29th should behave the same way across a leap February. A December 31 series should carry into the next year. Yearly from 29 February should give 28 February in common years and 29 February again in leap years. I also want cases where `occursOn` agrees with `forEachOccurrence`, days before `first`, the `none` rule, and a window far later than the due date.